The clock header in core still pulls in Qt just to get a 64-bit integer type, and the rest of core is moving off Qt. The timing interfaces should depend only on the standard library. That way the game logic, tap gating and stopwatch can be built and tested without Qt. Behaviour should stay as it is, including the injectable manual clock that tests drive.

Today the header includes QtGlobal only for qint64. Clock::nowMilliseconds, ManualClock's advance and counter, and Stopwatch's elapsedMilliseconds and stored fields all use it. The system clock behind Clock::system() wraps a QElapsedTimer started on construction. Other core code is already shedding Qt: frame statistics report std::string, stored settings key on std::string, and the game works on its own Image and Size types. So this header is one of the remaining Qt dependencies in core. I'll switch to std::int64_t from cstdint rather than a local alias, since that is what the neighbouring code already uses. The steady clock becomes a std::chrono::steady_clock time point captured at construction. Milliseconds since that point are obtained with duration_cast, so the epoch and the monotonic behaviour stay as they were.

Anything that uses these types has to follow. That includes the out-of-line Stopwatch::elapsedMilliseconds and TapGate's kLimitMilliseconds. Other callers that still pass qint64 probably need a look, though the two types should convert without loss. Tests should check that ManualClock advances exactly, that the stopwatch holds its time while stopped and that reset() stops it, and that the system clock never goes backwards.